The segment figure by centre (type 5, the "VornaSoftwareAreaArcOrigo" library part) can only compute its formula and area today. It cannot be drawn from user input, cannot be placed as a library part, cannot have its parameters rewritten, and cannot be checked for stale texts. The sector already supports all of this. Please bring the segment-by-centre figure up to the sector's level, so it can be placed, re-placed and read back the same way. Its placement must still be limited to arcs of at most a half circle, and its displayed texts must stay consistent with the element's values.

Right now CAreaArcCenter derives from CAreaArc and passes a slot count of kCrSlots to it. It offers the static frame reader GetArcCenterParameter, which accepts a sweep of at most 180°. It also offers GetChordHeight, an instance GetSegmentValues built from GetParam, the chord and height getters, and the equation and original area. It has no library part name, no way to clone itself by kind, no parameter writer, no string check, and no input trace. The header comment promises only that it is "framed like the sector", and that is all it does. The sector's machinery in CAreaArc probably expects each subclass to supply these pieces through virtual overrides.

My plan is to fill in those overrides and keep the sector's shape. GetLibPartName returns u"VornaSoftwareAreaArcOrigo". NewOfKind makes a fresh CAreaArcCenter with the same arguments. IsPlaceable reuses the same rule as GetArcCenterParameter, so a sweep up to and including 180.0 passes and anything larger is refused. I also add CAreaArcCenterTrace, deriving from CAreaArcTrace, whose Trace calls TraceArc(false). The exact meaning of that flag needs a look in CAreaArcTrace. My reading is that it chooses the variant where the points are kept only when an arc is actually given.

The SetParam override takes a radius and a sweep. Unless keepStyles is set, it writes the segment and common styles, with the segment styles sized through HalfDimSize. It always writes the pens in the element's colour, then writes "ArcRadius" and "ArcAngle", then the mark texts, then the segment texts. For the texts I follow the sector: they come from GetSegmentValues(param), meaning what the element holds, not from the arguments just passed. I keep a comment saying so. I add `using CAreaArc::SetParam` so the other SetParam overloads of the base stay visible. The error accumulated in CObjectParamEdit is what the function returns.

CheckStringParameter should not read the parameters twice, and it must notice when reading fails. So I split the computation out into a static GetSegmentValues(param, radius, sweep). It rounds the radius, builds the CAngleValue from the default angle rounding, and fills chord and height through GetChordHeight. The instance GetSegmentValues then just calls GetParam and delegates to it. CheckStringParameter returns false when GetParam does not return NoError. Otherwise it hands the freshly computed texts to quad::TextsDiffer. The instance GetSegmentValues moves up within the public section beside the chord and height getters, and the static overload sits next to GetChordHeight.

Two small cleanups go with this. kCrSlots leaves the header, and the constructor passes 7 directly. The arc-by-three-points figure does the same now that it derives from CAreaFigure. The anonymous namespace that held only kPi goes too, and GetChordHeight writes the value of π in place. The numbers do not change, so the rounding of chord and height stays as before. The AreaArc.hpp include is dropped from this file because the class's own header already brings it in. That is worth confirming, because the class derives from CAreaArc.

A test should pin down several things. NewOfKind returns a CAreaArcCenter, and the library part name is the one above. IsPlaceable accepts exactly 180 and rejects anything above it. The static and instance GetSegmentValues agree for the same radius and sweep, including chord and height for a known radius and sweep. CheckStringParameter returns false on a read failure and reports a difference when stored texts are stale. SetParam with keepStyles set leaves the styles untouched but still writes the radius, the angle and the texts.